The canvas interaction state lives in scattered globals: pointer position, current tool, click state and the live measurement. Tests and tools code write these globals directly. The state should move behind one owner so that readers and writers go through it and it can be reset as a unit. The tools test must keep working under that arrangement.

The test AddToolDistanceAngleAndSelection seeds the scale by assigning to the global Live_Measure's Scale_Start and Scale_End. It then calls Add_Tool and expects each new tool to copy those values. The canvas module is dropping that global along with Pointer_X, Current_Tool, Click_State and the rest. It is folding them into a file-local Canvas_State that readers reach through Canvas_View(). Append_Tool now reads Canvas_View().Live_Measure for the scale, so the test can no longer assign the global.

Canvas_View() looks like a read-only view. Given that, the test should not write through it. I copy the current Live_Measure into a local, set Scale_Start to 3.5f and Scale_End to 7.25f, and hand it back through a setter, Take_Live_Measure. Copying first keeps every other field as it was and changes only the scale. The test still checks that every added tool carries exactly those two values. That assertion now pins down that the setter's value is what Append_Tool reads back. Other tests that touch the old globals probably need the same treatment, and that still needs a look.